When a recording holds a steady reading, the trace can end up on the chart frame instead of inside the plot. This happens when the value lands exactly on the top of its axis, or on the bottom of the current axis. Separately, when currents are recorded as absolute values, the current axis still extends well below zero, and Stop can push it down to a whole unit under zero. That wastes plot space on values that cannot occur. Steady readings should always sit clearly inside the plot, both while recording and after Stop. In absolute mode, the current axis should stop just below zero.

`RerangeAxes` widens the voltage axis only when the top value is strictly greater than `axes.voltage.max`. It widens the current axis only when `a > axes.current.max` or `b < axes.current.min`. A reading equal to an existing bound therefore leaves the axis alone, and the curve is drawn on the frame. Making those checks inclusive (`>=` and `<=`) fixes this, because a value on the boundary then gets the same headroom as one past it. For current, the new range uses `trunc(10*b) - 2` tenths below the minimum. In Static mode, `FinalAxes` then sets the current minimum to `trunc(min) - 1`. For magnitudes, a reading of zero ends up with an axis reaching down to -1, which is pointless.

I will add a floor constant of -0.1 next to `RangeInputs`, plus an `absoluteCurrent` field there. I will clamp the recomputed current minimum to that floor in `RerangeAxes`, and clamp the Static low value in `FinalAxes` the same way. `FinalAxes` takes a new `absoluteCurrent` parameter that defaults to false, so existing callers keep their behaviour. The recorder fills both from its `AbsoluteCurrent()` setting. Clamping alone would cause a problem: once the minimum sits at the floor, an inclusive `b <= min` test could keep firing on every hand-over. So the low-side trigger only applies while `axes.current.min` is still above the floor. The `b > min + 5` shrink rule stays unchanged.

The test should use several steady voltage and current pairs, including a zero current, a sub-unit current, and both values of the absolute flag. It should range once, then alternate `FinalAxes` and further hand-overs. At each step it should check that each value lies strictly inside its axis and that, in absolute mode, the current minimum stays at or above the floor. It should also check that repeated hand-overs of the same values return false, meaning the axes are stable.